Event streams on GET /v1/jobs/{id}/events re-read their job from the store every 250 ms, and that interval is fixed in the jobs handler. This suits the embedded SQLite store, but the server can now keep jobs in a shared PostgreSQL database named by --jobs-db. That database serves followers on several replicas, and polling it four times a second per open stream puts too much load on it. The polling interval should therefore depend on how the service is deployed. With the shared database a follower should read its job at most once a second, and the embedded store should keep its current quarter-second responsiveness.

Today the handler has a file-level constant, EVENT_POLL, set to 250 ms. The streaming lambda in job_events re-arms its steady_timer with that constant after every pass. Each pass reads the job through JobFollower and, when KEEP_ALIVE_COMMENT has elapsed since the last write, sends a keep-alive comment. The interval is the same whichever store sits behind JobService. With a shared database, every open stream on every replica turns into four reads a second, and that is the load to cut.

JobSettings already carries per-deployment tuning, such as idle_poll for workers, so I am adding an event_poll field there that defaults to 250 ms. Startup chooses 1000 ms when --jobs-db is given and 250 ms otherwise. I am not making it a handler-local decision, for example by checking the store's type, because the setting belongs with the other job settings and stays overridable in tests. job_resource reads service.settings().event_poll and passes it to job_events as a new milliseconds parameter. The lambda captures it by value, which is required because the stream body runs after job_events returns. The keep-alive constant stays in the handler, and its comment now points to JobSettings::event_poll.

The keep-alive check runs only on poll passes. With a 1 s poll, a comment can go out up to about a second after the 15 s mark, which is fine. I should check that nothing else refers to EVENT_POLL and that other callers of job_events, such as tests, get updated. A test should confirm that a follower sees an update within roughly one poll interval, and that a configured event_poll is honoured instead of a fixed 250 ms, ideally by using a short value to keep the test fast.